Changing a parameter on the plugin's controller side does not reliably reach the processor. An edit made in the plugin's own interface, or a value the host sets on the controller while nothing is automating, can be missing from the processor's saved state. The processor should pick these values up. A value the host hands the controller shortly after automation played is usually an echo of that older automation, so it must not override the newer value. Restoring the controller's state must not push values back to the processor, which already has them, NaN included.

Right now the processor learns parameter values only from the parameter-change queues it receives in process, and what it writes in getState comes from those. The controller keeps its own copy: setParamNormalized and performEdit update it and tell the host, but nothing links them directly to the processor. When a host does not run process after an edit, for example while transport is stopped or before it saves, the processor's state never sees the edit and the saved project loses it.

I want the controller to tell the processor directly over the connection point the host sets up between them, with a message allocated through the host context that carries a parameter id and a normalized value. On that path the processor would apply the value to the same state that getState reports. I prefer this to asking hosts to process more often, because we can't control that. It also beats having the processor read the controller, since the two may live in separate places and the connection point is the sanctioned channel.

The tricky part is telling a real edit from an echo. Hosts often call setParamNormalized on the controller with values that played back from automation a moment ago. If the processor took those, a stale value could override a newer queue value. So I plan two rules. An edit the controller performs itself always counts. A value the host sets only counts when no automation has reached the processor through its queues for about a second. I'll measure that second in processed samples, not wall time, so it follows the session's sample rate and stays deterministic under test. Messages with another ID, and edits for ids that are no parameter, must do nothing. Because notify and process run on different threads, the processor's handling will probably need the same care its existing state access already takes. I need to check that.

setComponentState on the controller should stay silent toward the processor. The processor produced that state or was restored from it, so sending it back is redundant at best. It can also do harm: if the controller clamps or replaces a NaN on the way in, echoing would overwrite a NaN the processor is meant to keep. The controller also has to drop the connection cleanly on disconnect and terminate.

The test should wire things the way a host does. It re-initializes the rig's processor with a HostContext so messages can be allocated, then connects both sides. First it automates mix to 0.8 through a queue and checks that a host echo of 0.3 leaves 0.8 in place while performEdit of 0.3 goes through. Then it processes a second of blocks at 48000 Hz and checks that host-set level and mix now land. It also pins that a message with a foreign ID and a performEdit on an unknown id leave state untouched. Last, it checks that restoring the controller with a NaN diffusion leaves the processor's NaN intact, and it disconnects both sides before terminating.